The library only takes in race result files. When a programme (番組表) file is imported, it is handled as a result day and parsed as one, so it either fails or lands in the results. I want programme days to be recognised as their own kind. They should be stored next to result days without overwriting them, checked for being unchanged on their own, and filed again when the library is rebuilt. They also need to be listed separately and reported apart in the import summary. Users often have both kinds of file for the same date, and today the library cannot hold both.

Right now every day the library holds is keyed by date alone. DayFiles::storedName, pathOf, read, write, origin and dates take only a QDate, and dates() lists "K*.TXT". In Library, fileRawDay always parses with parseDayBytes. storedDigest reads from the days table, and prepareDay always builds result rows. A programme file for a date therefore has nowhere to go: it would collide with that date's result file on disk and in the index, and parseDayBytes would find no usable sections in it. The root of the problem is that the day's kind is missing from every key.

The fix is to carry a DayKind everywhere a date identifies a file or a row. The DayFiles side takes a kind and picks the letter from it, 'B' for programme and 'K' for result, so the two files for one date sit side by side. PreparedDay gains an optional kind. prepareDay sets it from kindOfDay on the file name and bytes, then parses either programme sections or result rows. When no kind is found, importDay fails with "成績でも番組表でもありません", so unrelated files stop being read as results. The section check and the date lookup branch on the kind, and a programme with no date gets a plain "日付がわかりません" because noDateReason only understands a ParsedDay.

I considered storing programmes in the days table with a kind column. I chose a separate programme_days table with its own writer call instead. The row shapes differ, a result-day query should never return programmes, and storedDigest and the listing then only need to choose a table. A small replaceRows helper picks replaceProgramme or replaceDay, so fileRawDay and fileDay share one branch. storedDays and the new storedProgrammeDays share a daysOf helper that takes the table name. The table names are fixed literals, so building the query text from them is fine.

The kind has to travel through the rollback path as well. Replaced records the kind, so putBack restores or removes the right file. Otherwise undoing a programme import could delete or overwrite the result file for the same date. DayImport carries the kind too, so the summary can count programme days apart and label replaced ones "（番組表）". fileAllDays now walks result days and then programme days as a single list, so DaysPerCommit grouping and progress counting cover both. Its progress total becomes the sum of the two. refile stays result-only for now and passes DayKind::Result explicitly. That path probably needs a look later if programme days can be re-filed by date.

Edge cases. A file over MaxDayBytes returns early from prepareDay with no kind. importDay checks the size first, so that file still fails with "ファイルが大きすぎます" and not the no-kind message. The "Unchanged" test compares the stored digest for that kind against the bytes on disk at that kind's path, so an identical result file never makes a programme count as unchanged. malformedNote only applies to results, and programmes get an empty note.

Tests should cover several things. Importing a result file and a programme file for the same date should store both, with two files and one row in each table. Re-importing either one should be Unchanged only for its own kind. A failed index write during a programme import should restore the earlier programme file and leave the result file alone. A rebuild should refile both kinds. A file that is neither kind should be rejected with the new reason.